When the account totals cannot be read, the account management window quietly leaves the Money and Balance sums blank in the grid footer. The user gets no sign that anything went wrong and may take the empty footer at face value. The window should say so in a status line under the grid, giving the database message, and hide that line again once the totals load. The exit command and the context-menu copies of the toolbar commands should also behave the same way as in the other list windows, including enabled state and closing inside the workspace.

Right now the footer provider in the TFm_AccountManage constructor calls m_store.totals() inside a try block and catches DbError with an empty handler. A DbError ends up as a footer with no Money or Balance values and no trace of why. The window has nowhere to put such a message anyway, because the layout holds only the toolbar and the grid.

The shared list-window kit already has the pieces I need. setFooterSums wraps a reader in the try/catch. It clears the status label on success, and on a caught error it writes FooterFailedMessage followed by e.what() to that label. statusLine(this) supplies the label. So the lambda here only reads the totals and builds the map from the two column indices. I add the status line to the bottom of the layout. I call statusLine(this) in two places, once for the footer and once for the layout, so I still need to confirm that it hands back the same label for the window each time and does not create a second one. The failure fallback now takes a whenFailed map. I pass nothing for it, so it probably defaults to an empty map. That matches today's blank sums, and I should confirm the default in the header.

The exit command is the second copy of the same logic. The lambda checks whether parentWidget() inherits QMdiSubWindow and closes that or the window itself, which is what closeHost does. The Balance window is moving to closeHost as well. addCloseCommand did not accept a context menu, though, and this window mirrors every command, exit included, into m_menu. So I extend addCloseCommand to pass a menu and a menu caption through to addCommand. Exit then keeps its menu entry with the same "退出(&X)" caption it gets today through text.trimmed().

The private addAction helper builds a toolbar action and a mirrored menu action. It names the copy "N_" plus name.mid(3), stores a "toolbarAction" property, forwards triggered, and follows enabledChanged. The constructor then loops over m_menu's actions once to copy the initial enabled state, because the rights check runs after the actions exist. If addCommand with a menu and caption keeps the copy's enabled state in step with the toolbar action, that loop and the property both become dead. I will probably take the helper's object naming for the menu copies too, so I need to check whether anything looks them up by the "N_" names. addAction shrinks to a call into addCommand with an empty handler, the menu, and the trimmed text, and its bar parameter becomes a QToolBar* to match. The header declaration has to change with it.

I considered leaving the try/catch local and just adding a label, but that would give this window a third way of reporting, next to the kit and the Balance window. Going through the kit keeps the message text and the show/hide behaviour the same everywhere.

A test should make totals() throw a DbError. The footer should then come back with the failure sums, probably empty, and the status line should be visible with the failure prefix and the error text. A later successful read should hide the line again. With a login that lacks EditAccounts, the menu copies of add, delete, edit and transfer should be disabled from the start. Triggering exit should close the hosting MDI sub-window when there is one, and the window itself otherwise.